Waiting for triggers relies on sleeping, so timing jitter from the scheduler shows up in how promptly each trigger fires. When the module runs on a processor reserved for it alone, I want to opt into busy polling instead: a `--busy-poll` switch that takes no argument and has no short letter. It should appear in the usage text with a clear warning that it occupies a whole processor during a run. Sleeping stays the default.

Today `long_options` lists only the five options that take an argument (`-i`, `-r`, `-e`, `-m`, `-c`). `take_module_option` applies exactly those. `print_usage` walks the table and prints each entry as `--name , -X`, where X is the option value cast to char. The settings have no field that says how to wait, so `serve_module` always leaves the module on its default trigger wait. I add a `busy_poll` flag to `StartupSettings`, defaulting to false. I add a no-argument `--busy-poll` entry and a case in `take_module_option` that sets the flag. In `serve_module`, the flag calls `set_trigger_wait(DAQmodule::TriggerWait::kPoll)`.

I give it no short letter, because other programs take testModule's options alongside their own and a letter could collide. Its value is `kBusyPollOption` = 512, which is above every character and above those programs' option values. `kModuleShortOptions` therefore stays unchanged. That value breaks the usage loop, since casting 512 to char prints nonsense. So the loop skips that entry, and a separate text follows it to explain the option and its cost. The expected usage tail elsewhere needs the same two lines. Probably every program that merges `module_long_options` needs a look, to confirm none of them uses 512.

Tests should pin down several things. The flag is false unless the switch is passed, and true after `--busy-poll`. The usage output ends with the exact new text. Polling is requested only when the flag is set.